When the gateway service is told to stop, say on SIGTERM, while a transaction is waiting on a silent slave, it does not exit until every timeout and retry has run out. With the largest options that can be close to a minute, and the listening port stays taken all that time. Stopping should end at once: the transaction in progress fails as the line being unavailable, and the port is freed. Users need a way to trigger this from the line's automation interface under the name "Abandon".

Today a transaction on the Line runs under its TicketLock, and the link's waitReadable polls only the device descriptor until the deadline. Nothing from another thread can cut that wait short. Releasing the gateway therefore waits for the transaction to finish, and with a silent slave that means every retry runs to its full timeout. I want an abandon() that is callable from any thread and does not take the lock. It will set an atomic flag and write to an eventfd. Open() hands that eventfd to the Link through wakeOn(), so the DescriptorLink poll watches it next to the device and returns Failed with ECANCELED as soon as it becomes readable. A flag alone would only be seen between attempts, and closing the fd from another thread would race with the poll. The eventfd wakes the wait at once and leaves the link intact, so the line can still be closed afterwards and its settings restored.

The flag has to be checked in ready(), before each send in run(), and on LinkFailed. Without that last check the reopen-and-resend path would treat the cancel as an idle TCP drop and send the request again. Open() drains the eventfd and clears the flag, so a line that is connected again works normally. If abandon() is called before the eventfd exists, it only sets the flag. Once it exists, the write can fail with the counter full, and that is harmless because the waits are already woken. The service calls "Abandon" before it drops the gateway. A test should start a silent slave with a 10 s timeout and five retries, send SIGTERM mid-transaction, and check that the service exits 0 well under a few seconds with the port free to bind again.